When the acquisition unit stops answering, the no-connection notice blocks the program until the user closes it, so acquisition stops trying in the meantime. Acquisition should keep retrying while the notice is shown. The notice should close itself once the unit answers again, and it should never appear twice at the same time.

Right now TWindowNotices::Disconnect builds a TfmDisconnect on the stack and calls exec(). That runs a modal loop, and the call does not return until the user closes the notice, so the caller that reported the lost link is stuck there. I'll make this one notice modeless instead. It gets created on the heap with WA_DeleteOnClose and is shown with show(). I'll track it through a QPointer member, so the pointer clears itself once the window deletes itself. If Disconnect is called while the notice is still alive, it only raises the existing window. The new Reconnected override closes it. I'll also set WA_QuitOnClose to false so that the notice never decides by itself whether the program exits. TimeDiff stays modal.

The header needs QPointer, a destructor and the Reconnected override, which is a new virtual on TNotices with an empty default. The destructor deletes a notice that is still open. That matters because the notice is parented to FParent and would otherwise outlive this object. Tests should check three things. A second Disconnect keeps one window. Reconnected closes and frees the notice. Closing the notice by hand and then calling Reconnected is harmless.